A stretched skinned image redoes all its picture work on every rebuild. It copies the picture, fixes up its alpha and smoothly resamples it, even when neither the picture nor the drawn size has changed. Large pictures shrunk into small images make every repaint slow. Unchanged pictures should be reused, and a new picture or size must still show correctly.

Today, DrawPicture handles a 32-bit BGRA bitmap by copying it with CopyOf. It then derives alpha in one of two ways. For pf32bit pictures it calls AlphaFromCornerColor when CheckEmptyAlpha allows. Otherwise it makes the copy opaque and keys out the bottom-left corner colour when Transparent is set. When Stretch is set it finally calls ResizeSmooth to the target size, and it does all of this on every build. I want to keep the finished bitmap in a member and reuse it. The key holds everything that shapes the result: the graphic pointer, the source size, the drawn size (the target when stretched), Transparent, whether corner alpha applies, and whether the picture is opaque. The graphic pointer alone is not enough, because a graphic can be edited in place. So I also hook Picture's OnChange in the constructor to drop the cache, and I still call the platform's handler afterwards.

Drawing then works from a pointer, which is either the cached bitmap or the local one used for other graphics. Positioning reads its width and height from that bitmap. The cache stays untouched by drawing, since alpha is still applied only to the copy. A test should swap in a new picture of the same size and check that the new colour shows. It should also resize the image and check that the picture is resampled to the larger bounds. The benchmark can compare a run that fires OnChange before every build against one that reuses the cache.